The transfer archive code and the transfer code around it are not laid out the way the rest of the project is. Some lines break before `||` and `&&` instead of after. Short one-line functions are spread over several lines. Some calls are wrapped so badly that a `<< 16` shift looks as if it applies to the whole call. Trailing comments drift out of line. This makes diffs noisy and the code harder to read. I want these files brought into line with the project's formatting rules, with no change at all in behaviour.

The logic in this file is fine. `hasFolderPart`, `archivePath`, `write` and `read` do what they should. What is wrong is the layout. Long boolean conditions start each continuation line with `||` or `&&`. `archivePath` takes four lines for a one-line body. Several `fail(QStringLiteral(...).arg(...))` calls are wrapped in a different way from one another. The worst case is the `zip_file_set_external_attributes` call in `write`. There, `<< 16` hangs far to the right on its own line, so a reader has to look twice to see that the shift binds to `zip_uint32_t(S_IFREG | 0644)` and not to the call. The likely cause is that these files were formatted by hand or under older formatter settings, and they now disagree with the project's style.

Rather than fix individual lines by eye, I'll run the project's formatter over each affected file as a whole. That gives a consistent result I can repeat. Binary operators go at the end of the line. Short functions collapse onto one line. Empty constructor bodies become `{}`. Long `fail(...)` calls break after the opening parenthesis, so that the `QStringLiteral(...).arg(...)` chain sits together on the next lines. The shift argument moves to its own continuation line, aligned under the other arguments, where its grouping is obvious. Editing by hand would only bring back the drift I'm trying to remove.

Since the same style applies elsewhere, the neighbouring files need the same pass. In the header, the `read` declaration with its `memberCap = kDefaultMemberCap` default fits on one line. In the request structs, the trailing comments on `folder`, `userId`, `from, to` and `dryRun` need re-aligning. In the table writer and `Merger`, the same operator placement and call wrapping apply, and the empty constructor body becomes `{}`. Doing all of this in one go means the next real change in any of these files won't carry formatting churn with it.

The thing to watch is that only whitespace and line breaks move. No string literal may be split or changed, because the refusal messages in `read` are probably what users see and what tests may match against. The long message about a file that does not look like a valid Plandex transfer file must keep its exact text, including the double space before "Try again." Every operator, parenthesis and argument must stay in its place. In particular, `zip_uint32_t(S_IFREG | 0644) << 16` must keep the same grouping, so the external attributes written are unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the existing archive and transfer tests still pass unchanged, both for write and read round trips and for every refusal path in `read`. It is also worth running the formatter in check mode over these files afterwards. It should report nothing left to change, which pins the layout so it does not drift again.